When a script loads a render object with a very large priority, for example 2^40, adding each part's own "type" offset to it overflows int. The result wraps around, so those parts get drawn first, or at a negative priority, instead of last. The sum should stay at int's bounds so that draw order holds for any whole number a script passes.

In CPMeshManager::ApplyProperties the material priority is currently basePriority plus TextToInt of the section's "type" value, added as plain ints. basePriority can come from a script, and the offset comes from file data, so the sum can exceed int and wrap. That is undefined behaviour, and in practice the priority comes out negative. The same base-plus-offset pattern appears wherever priorities are combined: the font manager, interface pages and lens flares. So I'd rather put one saturating helper next to the ERenderPriority enum in RenderPriority.h than patch each call site by hand. The helper widens to int64_t, clamps to int's min and max, and narrows back. Because it clamps rather than rejects, negative offsets that underflow land at min too.

A test should load buggy.rdf at 2^40. It should check that some part's material priority equals INT_MAX, for instance the muzzle flash with offset 83, and that no part's priority is negative.